Two chart-setup files each keep their own private copy of the same small helper that builds a chart series from a title, a kind and a colour, under two different names. Duplicated helpers drift apart and make readers wonder whether the copies differ. I'd like a series to be created directly from those three values wherever charts are built, so the private helpers go away. Every chart must keep exactly the titles, kinds, colours and other settings it has today. Nothing visible to users should change.

Right now this file opens its anonymous namespace with a function named series that default-constructs a Series, assigns title, kind and colour, and returns it. Every chart setup here calls it: pyramid, meanAgeAndHarvest, reproductionAndBullShare, timeSeries, landUse, fecundity, byAgeBars and predators. The forecast chart code keeps an identical function called makeSeries, used only in forecastChart. The two bodies match line for line. The only reason either exists is that Series cannot be built from those three values in one expression.

The real need is that missing ability on Series, not a missing helper. One fix the code invites is to move one of the copies into a shared header and have both files include it. That still leaves a free function that only does the job of construction, and callers would still have to learn its name. Letting Series itself be brace-initialised as Series{title, kind, colour} puts the knowledge on the type, and any future chart file gets it for free. So I make sure the Series definition takes those three values in that order, either as its leading members in an aggregate or through a constructor. Then I delete both helpers and write Series{...} at each call site.

The main risk is that every other field has to keep the value a default-constructed Series has today. The setup code depends on those defaults and only overrides some of them: barWidthPct and barOffsetPct in pyramid, marks and markDecimals in meanAgeAndHarvest, axis and pointsShown in predators, marks in landUse. If the new way of constructing skips default member initialisers, or a constructor leaves members uninitialised, the charts would change quietly. I check the Series definition carefully for this. A second point is the empty titles in landUse and fecundity and the literal 0 colour for the pie. The title must still accept a const char* as the old assignment did, and 0 must convert to the colour type without a narrowing error inside braces. As a constant that fits, it should be fine. The named colour constants must also convert cleanly, which they did for the old uint32_t parameter.

I also keep the order of elements in each c.series initialiser list unchanged. Code elsewhere indexes series by position. forecastChart relies on the main chart's layout through kMainWinter and kMainEstimates, which point at "Vinterstam" and "Vildo" in timeSeries. The setup code indexes c.series[1] and the first two entries directly. In landUse and predators, locals built with Series pie = Series{...} keep their copy-then-modify shape, only without the helper call.

Beyond these two files, I still need to search the project for any other copy of this helper, or calls to it under either name, before deleting them. Any that turn up get the same treatment. If Series is ever built with a different number of initialiser values somewhere else, I check that brace initialisation there still means what it did before.

A test should build Series{"x", SeriesKind::Line, someColour} and check that title, kind and colour hold those values. It should also check that every other field equals the same field on a default-constructed Series, which pins down that the defaults survive. A chart-level check is also worth having: build each chart through these setup functions and compare series count, titles, kinds, colours and the overridden fields against the expected values, so any reordering or lost default shows up.